A notification click can ask to open a watch at a run number that no longer belongs to that watch. The run may have been deleted, and the number may since have gone to a different search. In that case the window must not show the other search's results. It should fall back to the watch's latest run, as it already does for a number that was never stored.

Today the test passes `latest + 100` to `openAsked` and checks that `shownRun()` is `latest`. That only proves a run number with no row behind it is ignored. A real reader probably reuses numbers, so the risky case is a number that now names a stored run of some other search. The handling behind `openAsked` may accept any existing run. It still needs a look to confirm that it checks the run belongs to the named watch before showing it. If it does not, that check has to be added there.

To pin this down, the test should build the real collision instead of an out-of-range number. I store a fresh `HistoryRun` with its own keywords through `reader()->storeRun`, require that the store succeeds, and pass the returned run number to `openAsked`. It must still return true, show `latest`, and keep the new-hit marking on the rows. That extra stored run stays in the history, so the later check after `unwatch` must count three runs rather than two. The watch's own runs should still remain once the watch is gone.